Several test files each carry their own copy of the same helpers: reading a chapter's questions in stored order, choosing an item from the window's menu bar, and listing marked positions. The copies can drift apart. Keep one shared definition in the test support code so every test uses identical behaviour.

This test file defines its own `storedQuestions`, which selects Question from Questions for a chapter ordered by rowid and collects the rows into a QStringList. At least two other test files have the same body. One of them calls it `questionsOf`. The menu-bar clicking helper and `markedPositions` are also duplicated across files. Any fix to the query or to the menu logic would have to be made in every copy.

I'll declare these helpers once in the testsupport header and define them in its source, with the QMenu and QMenuBar includes moved there. In this file I replace the local function with `using testsupport::storedQuestions`, so the existing call sites keep compiling unchanged. Other files get matching using-declarations or qualified calls. One file keeps a thin `chooseFromMenuBar` wrapper because it also settles timers. The behaviour should be identical, so the existing tests passing unchanged is what pins this down.